The benchmark program holds two copies of the same per-scene march comparison loop. One lives in the trial comparison, which sets the tree's march against a trial fragment shader. The other lives in main, which sets the march against its fetch floor. It also defines the same render-state reset lambda twice, once in each function. The copies differ only in what the second half of each pair draws, so they can drift apart when someone edits one of them. I want a single definition of the reset and of the four-scene comparison. The printed output and the timing must stay as they are.

Today compareTrial and main each build a local `reset` lambda. It sets the render state to rs::defaultWord(), applies kBlendOver and sets the viewport to 1280x720. Each function then runs its own loop over four scenes. The loop prints a floor header and, for each scene, calls compareWithFloor with a "march scene n" label. Both sides of every pair reset the state first. The first side always calls drawMarch into c.target. The second side differs: compareTrial draws the march with trials[n], and main draws the fetch floor with drawFetchFloor. Everything else in the two loops is the same text. The reset lambda is also used outside the loops, in the picture comparison in compareTrial and in main's per-step timing helper.

The reset captures nothing but gfx, so I will make it a plain function, resetState(gfx), placed near readBack. Every current `reset()` call becomes `resetState(gfx)`. That covers the step timer and the two readback passes, not just the loops.

For the loop I will write a function template, compareMarches. It takes gfx, frames, the wobble texture, the target and a callable `other(n)`. It prints the header itself and then runs the four rows, resetting before both the march and `other(n)`. I could pass a std::function, or a flag that picks the trial or the floor. A template parameter keeps the call site a small lambda and adds no type erasure inside the timed closure. A flag would pull knowledge of trials and floors into the helper, and the helper does not need it. The comment says the callable must draw into the same target, so the pairing stays fair.

The order of output matters. In main today, printFloorHeader comes before makeFetchFloor is built. Once the header moves into the helper, it prints after the floor is made. That only changes anything if makeFetchFloor prints something itself, which I still need to check. In compareTrial the descriptive printf stays before the call, so the header still follows it. In main the blank-line printf still comes first. Because the loop stays at four scenes, the trials array indexed by n is still in range, and main's callable can ignore n.

The template and resetState have to be defined before compareTrial, since both compareTrial and main use them. That means after drawMarch and printFloorHeader are declared, which is probably already true where readBack sits. Nothing else in the file needs to change. The other files in this refactor fold duplicated bench rows and model drawing in the same spirit, but this file stands on its own.

To test it, I would run the program in both modes, with and without a trial file. Both should print the same rows with the same labels, "march scene 0" through "march scene 3", in the same order as before. The timings should be within noise. The trial picture comparison should give the same per-pixel and 4x4 box differences, which shows resetState leaves exactly the state the lambda used to leave.